Reading a whole file into memory is implemented twice: once as private helpers for the OMF/HEX/BIN loaders and once for the settings and project files. The two copies can drift apart, for example in how they handle UTF-8 paths or read errors. Everything should share one implementation, and loading files must behave exactly as it does now.

Right now `TOmf::LoadHex`, `LoadBin` and `LoadOmf` call `omf::ReadFileBytes`, `omf::PathFromUtf8` and `omf::PathToUtf8`. The settings code declares its own `ReadWholeFile` next to the crash-safe writer. I am moving the reading and path-conversion helpers into a shared common header. The settings header will include it and drop `ReadWholeFile`, and its comment will say that reading now comes from the shared header. I am deliberately not keeping the `omf::` versions as forwarding wrappers, since a thin alias would still leave two names for one thing.

The loaders will then call the helpers unqualified. That only compiles if `TOmf` sits in, or sees, the namespace the shared helpers live in, probably `wb51`. Argument-dependent lookup will not help, because the arguments are `std::string` and `std::filesystem::path`. I still need to check that, and to check any other callers of `ReadWholeFile`.

The behaviour has to stay the same. `LoadHex` still throws `TFileError` with its message when it gets nullopt, `LoadBin` still returns -1 and keeps both size checks against `0xFFFF - *start`, and `LoadOmf` still passes the parent directory to `LoadSources`. Tests should cover a missing file (throw or -1), a file path with non-ASCII characters, and settings still round-tripping through the shared reader.